The benchmark file sets up a bus-backed configuration reader in two places with the same four lines: build the sources, copy the daemon address, bind a bus opener to it, and construct the reader. That duplication makes the benchmarks noisier to read, and any change to how a reader is pointed at a private bus has to be made twice. The setup should live in one place, and both benchmarks should keep measuring exactly what they measure now.

Today both BM_ReadWithFakeNetworkManager and BM_ReadOnBusWithoutNetworkManager build a SystemConfigurationReader::Sources by hand. Each copies daemon->address() into a local std::string, sets sources.openBus to a lambda that captures that string by value and calls DbusConnection::openAddress, and then constructs a const reader from the sources. The two blocks are the same. I want one small helper in the file, readerOnBus, that takes the address and returns the configured reader. Each benchmark then writes `const auto reader = readerOnBus(daemon->address());`. I prefer this to a fixture class because the benchmarks already differ in their setup: one starts a FakeNetworkManager before building the reader and the other does not. A plain function fits next to the existing twentyProfiles() helper.

The lambda has to keep capturing the address by value, since it outlives the helper's parameter. Returning the reader by value probably relies on SystemConfigurationReader being movable or on copy elision; that needs a look if the build complains. The timed loops and SkipWithError paths stay the same, so results should be unaffected. The check is that both benchmarks still build, run, and report as before.